The GStreamer platform layer carries test-only bookkeeping in production code. NewPipeline attaches a weak reference to every pipeline it makes, and gst_util exposes a live-pipeline counter solely so that the camera tests can check that no pipeline outlives its graph. That hook belongs with the tests. The count should come from GStreamer's own leak tracking, so nothing has to be kept for the tests in shipped code. The camera and switch-cycle tests should still confirm that zero or one pipeline is alive at the same points as before.

Today gstutil::NewPipeline wraps gst_pipeline_new, increments an atomic counter and registers a weak-ref callback that decrements it on finalization. LivePipelines() returns that counter. Only the DirectShow camera tests and the fifty-cycle switch test read it. They check 0 after a failed choice, after switch-off, and before and after the cycles, and 1 after choosing a camera again. So production code pays for an atomic and a weak ref on every pipeline just for test assertions. It also counts only pipelines that go through NewPipeline, not ones made some other way.

The test support code already has a leak check built on GStreamer's leaks tracer. BeginGstLeakCheck snapshots it and keeps a balance map of tracked objects with their type names. That map can answer "how many live objects of this type are there" for any GType, so I'll put a LiveGstObjects(typeName) helper in the support code. It takes a checkpoint, looks up the wanted type, and counts entries whose balance is positive and whose recorded type is a subtype of the wanted one. Using g_type_is_a means subclasses of GstPipeline count too. That is the right choice for "pipelines alive". Once that helper exists, NewPipeline shrinks to ensuring initialization and adopting gst_pipeline_new. The counter, the anonymous namespace and the <atomic> include all go, and the header comment no longer promises counted finalization.

The catch is that BeginGstLeakCheck currently returns early unless GST_TRACERS is set in the environment. Then tracking stays off and the new helper would return -1, which makes every EXPECT_EQ against 0 or 1 fail. So BeginGstLeakCheck should set GST_TRACERS itself with overwrite off, to the leaks tracer filtered to GstElement and GstPad. A caller's own setting still wins. This only helps if it happens before gst_init runs anywhere in the process. Since gstutil::EnsureInitialized uses call_once, I need to check that the test main calls BeginGstLeakCheck before any fixture touches GStreamer. A user-supplied GST_TRACERS that leaves out GstElement would also make the counts wrong. That is acceptable as an explicit override.

On edge cases: if g_type_from_name gives 0 for the wanted name, the helper returns 0, and the check against 0 would pass for the wrong reason. GstPipeline is always registered after gst_init, so that is fine here. Whether a pipeline finalized by a streaming thread is already off the balance when the tracer is checkpointed is a matter of timing. The existing asserts sit at the same points where the weak-ref counter was read, so the timing should be no worse than it was.

Both test files include gst_leak_check.h and replace every gstutil::LivePipelines() call with testing_support::LiveGstObjects("GstPipeline"). The expected values stay the same. The tests should keep pinning that a failed or unrunnable graph leaves no pipeline, that choosing again leaves exactly one, that switch-off leaves none, and that fifty switch cycles end with none. I should grep for any other LivePipelines caller before removing it from the header.